Extra pages that merchants edit in an outside editor often aren't saved as UTF-8. Files in Windows-1252, a declared Cyrillic or Latin-1 code page, or Big5 in a Traditional Chinese shop currently appear on the built site as replacement characters. When the build brings a linked picture into the site, it also rewrites the merchant's file as UTF-8, which the editor then misreads. Each page should be read in the encoding it was really written in and published as UTF-8 with exactly one charset declaration. The merchant's file should keep its encoding and be left untouched unless something in it truly changes.

Today `TdmSiteProducer::PageContent` opens `HTML/Page<id>.htm` and turns the bytes into text with `QString::fromUtf8`, whatever they are. It then runs `TPageText::LocaliseImageReferences`. If that changed anything and the file exists, it writes the result back with `TFileWriter::WriteAtomically(file, localised.toUtf8())`. The head content from `ExtractHeadContent` goes into the published page as it is. That causes three faults. A page in a code page decodes to replacement characters. Localising a picture silently converts the merchant's file to UTF-8. And any `<meta charset>` or old `http-equiv` Content-Type in the page's head is copied next to the site's own declaration, so the output can claim two different encodings.

The fix is to decode each file on its own terms. A byte order mark or valid UTF-8 means UTF-8. A declared charset should be honoured, but only when the bytes agree with it. A page that says utf-8 but holds a bare 0xE9 was clearly saved by an editor in the local code page, so I must not trust the declaration blindly. When nothing settles it, the fallback should be the code page that goes with the merchant's language, taken from `m_merchant->LanguageID()`. That is why Big5 works for language 1028 while Windows-1252 is the fallback for 3081. I want this in a reusable reader and not inlined here, because the page list does the same picture localisation when the editor closes. That path probably has the same UTF-8 assumption and needs a look.

Writing back is the second half. I could always publish in UTF-8 and also rewrite the source in UTF-8, but that breaks the merchant's editor, which is the problem I am fixing. So the reader remembers the encoding it used, and the write-back re-encodes in that same encoding. It writes only when the text actually differs from what was read. A file that needed no localisation must keep its bytes and its modification time, so an unchanged page does not look edited.

For the published page, charset declarations in the extracted head have to be stripped. The output is UTF-8 regardless of the source, and I expect the page template to supply the single `<meta charset="utf-8">`. The stripping has to handle both the `charset=` form and the `http-equiv` form, case-insensitively.

Edge cases to cover:
- a file in the code page whose non-ASCII bytes happen to look like UTF-8; I'll accept that risk, as UTF-8 validity is the usual tie-breaker;
- a localised picture path that, in a code page, can only be re-encoded if its name is representable; `images/cup.png` is fine;
- the second build, which must find the file exactly as the first left it and produce the identical page.

The tests should pin each of these down. Rows for undeclared 1252, undeclared UTF-8, declared windows-1251, Latin-1 declared through `http-equiv`, UTF-8 declared but saved as 1252, and Big5 under language 1028 should each show the right text after `<p>` and contain no replacement character. The published page should hold exactly one `charset=` and contain `<meta charset="utf-8">`. The source bytes and modification time should be unchanged, except in a row with an outside picture, where the file becomes the same 1252 bytes with `images/cup.png` and the picture is copied to the output. A second build must change nothing. A separate test should drive `TExtraPages::LocalisePictures` directly. It checks that the 1252 bytes survive, that the picture lands in the pages folder's `images/`, and that a second call leaves the file time alone.